Closing a study window while its points are still running gives the user no say, and quitting the program can leave calculation processes running after it exits. When a study window is closed with points running, the program should ask first. On cancel the study keeps running. On yes the running points are stopped and the window disappears at once, but it only really closes, and frees the study's lock, once those points have ended. Quitting should stop a running study and return only when no point is left running. Figures read from a stopped run should also be visibly marked as partial, with a cell tooltip that explains the mark.

The study window runs its points through a queue, and the points are separate processes. Closing the window, or the main form, is where those processes can be orphaned or cut off without the user being asked. Before I change that behaviour I want the GUI tests to state the whole contract, because most of it is about timing: when the window hides, when it is actually destroyed, and when the close returns.

The tests need a few helpers. `Pids` reads the pids from `s.queue()->Running()`, since that is the one place the window knows which runners are alive. `AnyAlive` checks them with `kill(pid, 0)`, which tells me whether a process still exists without signalling it. `FileStates` reads the study file through `ReadStudyFile`, so I assert on what was persisted and not on the table. The table could say "остановлен" while the file still says running, and a resume depends on the file.

The number of points running at once is bounded by the core count. On a small machine fewer than four start, so I compute `atOnce` as the minimum of the point count and `QThread::idealThreadCount()`. The expected file states then follow: the first `atOnce` points become Stopped and the rest stay Waiting. That also pins down that stopping does not consume waiting points.

For the window, Cancel must leave the frame visible, `running()` true and `stopping()` false, and exactly one message should appear with the running-study question and the caption "Серия расчетов". On Ok the frame hides at once, without waiting for the runners, because a stop must not block the GUI thread. That is why the deferred close matters. The subtle case is the user reopening the study from the menu before the points end. `studies().open("closing")` must return the same window, and the close that was queued earlier must not destroy it afterwards. I guard the frame with a `QPointer`, wait for `running()` to drop, then give the event loop another 200 ms so that any pending close would have fired. After that the frame must still exist and be shown. Next I resume, close again with Ok, and wait for the pointer to become null. Once it is null the runners must be gone, the file must show the same stopped and waiting pattern, and a fresh `TStudyLock` must acquire the directory with an empty error. The lock being freed only on the real close is the point of that check. I also assert that `Dialogs.Unexpected` is empty, so the close path raises no surprise dialog.

Quitting the program is different. `w.close()` has nowhere to defer to, so after the same question it has to stop the points and wait for them. When it returns true no pid may be alive and the file must record the stops. I expect at least one message rather than exactly one, since the main form may ask other questions on exit. How long the wait can last depends on the queue killing a runner that ignores SIGTERM; that is covered by the queue-level test and its `KillAfterMs` setting, not here.

Finally, the existing stop-and-resume test can cheaply check the new partial-value marking. In the "Энергия канала, кДж" column, the stopped row's text must end with '*' and its tooltip must read "Расчет не завершен: значение по записанной части". The test only needs to find the column by its header; the rest of the wiring lives in the window code, which I still need to write.